Database files that another tool left in WAL mode (or copies taken from such files) must run under the rollback journal once our embedded engine opens them, so that every transaction keeps its journal beside the file. This applies to the connection's own database and to every attached one. Today each file is switched separately, one at a time, while it is being attached or opened. I want all of them switched together when the connection opens. A file that another process still holds in WAL mode may stay as it is, but it must not stop the other files from being switched.

At present the open path switches the main database right after its schema check, using `PRAGMA main.journal_mode=DELETE` while the busy timeout is still the connection timeout. `Attach` does three things for each file. It runs ATTACH, then a `SELECT count(*)` against the new schema's `sqlite_schema`. If that succeeds it runs a per-schema journal_mode pragma and clears the entry's broken state. If it fails it records the message, detaches, and marks the entry broken. Every file therefore gets its own pragma at the moment it is attached.

I would rather set the journal mode once, after the catalog loop has attached everything. A journal_mode pragma with no schema name applies to every database on the connection, so one statement covers the common case. I'll put this in a `UseRollbackJournal` helper and call it just before `ConnectDatabaseFiles`. The comment there says it runs without waiting. The busy timeout at that point depends on code between the two spots, and I still need to check that it really is zero there. The plain pragma can fail part way, for example on a WAL file that another process holds open. In that case I fall back to one pragma per database. The loop skips `main` and any entry that is already broken, and it ignores each result, so one refusal stops nothing else. Then I give `main` its own pragma with the busy timeout set to `mainWait`, which is the connection timeout. That keeps the wait main had before, when its switch ran early. Afterwards I reset the timeout to 0, and the existing code then sets the command timeout. Before any fallback I call `RaiseIfOutOfMemory`, so a real allocation failure is not quietly treated as a busy file.

The `SELECT count(*)` after ATTACH looks redundant. ATTACH already reads the new database's schema, so a file that is not a database, or is locked, should fail at ATTACH. The existing `SetBroken` path would then report it with the same `NamedAsOnDriveC` message. If that holds, the detach-on-failure branch goes away and `Attach` only clears `broken` and sets `brokenNumber` on success. I will update its comment to say the journal mode is now the caller's job.

`Attach` is also called from the later loop over `pending_`, which attaches files after the connection is already open, probably for retries after a time-out. Those files are attached after the one-shot pragma has run. Whether that pragma carries over to newly attached databases is something I should not rely on, so that loop runs the per-schema pragma itself whenever the entry comes back unbroken.

Some edge cases remain. A broken entry is never attached, so no pragma is sent for it. A held WAL file keeps its mode but stays attached and usable. `main` is the one database that still waits.

Tests should create several databases in WAL mode and check byte 18 of the file header, the write version, which is 2 for WAL and 1 for the rollback journal. After opening, every file should read 1. An update inside a transaction should leave a `-journal` file next to the attached database, and after commit the value should be persisted. A second test should have a forked process hold one attached WAL file inside an open read transaction. It should then check that the connection still opens and that the other files are switched.